When a report file name or reports folder cannot be made, the failure comes back only as a loose text message, and callers have to guess which error code goes with it. The work-order writer, for example, hard-codes "invalid name" for every failure. I want these failures to carry a fitting error code alongside the readable reason: a bad name part, a folder that cannot be created, a file that cannot be checked, or an unexpected exception. Callers should be unable to pick up a path from a failed attempt. The message texts users see should stay as they are.

Today this file reports failure in two different ways. CreateFolder and CreateReportsFolderTree return a bool and write the reason through an optional std::string* via the small SetError helper. MakeReportPath returns a ReportPath struct whose ok flag, path, base and error fields are all filled by hand along the way. Its checkName lambda even writes into result.error as a side effect before returning false. Neither style carries an error code. So the work-order writer declares its own kErrorInvalidName constant and stamps it on anything that went wrong, and the capture-archive code has its own bool-plus-string variant.

I want every one of these functions to return a Result: Result<void> for the folder functions and Result<ReportPath> for MakeReportPath. ReportPath then shrinks to just path and base. The obvious alternative is to keep the out-parameter style and add a code field next to error. I don't want that. It keeps the struct in a state where path can be read while ok is false, and the catch block already has to clear path by hand to prevent that. A Result makes the success value reachable only on success. The capture-archive and work-order code move to the same type, so the same codes mean the same thing everywhere.

The codes have to follow the cause. A name part rejected by NamePartProblem, a candidate that doesn't lie directly in the folder, and a file name longer than kMaxFileNameLength all become kErrorInvalidName. The lambda becomes nameProblem and returns an optional Error instead of touching shared state. In CreateFolder, a real create_directories error maps through CodeForErrno. When nothing failed but the path still isn't a directory, because something else is in the way, it becomes kErrorPathNotFound. A symlink_status that yields file_type::none maps its errno the same way. Running out of the kMaxCopies names, and any caught exception, become kErrorFail. Every return now sits inside the try or the catch, so the trailing return after them goes away. The message texts stay exactly as they are, because they end up in user-facing boxes.

PathFromUtf8 and PathToUtf8 leave this file for a shared UTF-8 path header, which the reports header includes. Modules that only need path conversion then don't have to depend on report naming. SetError disappears with the out-parameters. CreateReportsFolderTree loses its `error = nullptr` default. Any caller that called it without an error argument now gets a Result back, so I need to look at each call site and decide whether the failure should be surfaced. The work-order writer keeps mapping a path failure to kErrorInvalidName, as its box always has, but it drops its local constant and returns a Result<std::string> with the saved file name.

The behaviour of the copy loop must not change. A dangling link still counts as taken, because symlink_status is used. The first free "-n" wins. base stays <folder>/<namePart><suffix> with no copy number or extension. A bad name part is still rejected before the folder is created, so it leaves nothing on disk.

Tests should check each failure's code and message. An invalid name part should give kErrorInvalidName and create no folder. An overlong name should give kErrorInvalidName. A plain file sitting where the folder should be should give kErrorPathNotFound with the "something that is not a folder is in the way" text. An existing file and a dangling link should both push the choice to the next copy, and a successful call should give the expected path and base. I'd also check that CreateReportsFolderTree succeeds for a folder that already exists.